The mirrored window paints its controls with fixed RGB values converted from the model's colours, even when those colours are the model's system colours. On a dark desktop theme this gives light edits and buttons, or text that no longer contrasts with what is behind it. A change of the desktop's theme while the program runs is also ignored. System colours should follow the desktop's palette, and text should stay readable on whatever lies under it. Separately, moving focus by keyboard never shows the style's focus frame, so keyboard users cannot see where the focus is.

Today applyLook turns the control's colour into a QColor with qtColor, which goes through toPlatformColor to a fixed RGB triple. It writes that colour into Base, Button or Window depending on the control kind. It then writes the font's colour into WindowText, Text and ButtonText for the Active and Inactive groups. syncProgress does the same for the bar's Highlight. A model colour that means "the system's window colour" therefore becomes a light grey regardless of the desktop. The test harness hid this by forcing Fusion's standard palette, so the fixed values always looked right.

I will resolve colours against QApplication::palette() with a desktopColor helper instead of qtColor. That way a system colour becomes the corresponding palette role and an explicit model colour stays as it is. This also lets qtColor and the color.h include leave the mirror record header. Text is harder. If the model picked a concrete background, the desktop's text colour may be unreadable on it. If the background is the desktop's, a fixed model text colour may be unreadable on a dark theme. So for each text role I pair it with the role it sits on: WindowText on Window, Text on Base, ButtonText on Button. I pass desktopTextColor a backdrop that records the colour under the text and whether the model chose it. The model chose it only when that underlying role is the one this control's background sets and the colour is not a system colour. The Disabled group stays untouched so disabled controls keep the style's grey. Progress bars join edits in the Base branch, which removes a duplicated case. Only the default branch turns on auto-fill, as before.

A theme switch during a session must also be handled. Roles the model sets were computed from the old palette, so they have to be recomputed. I will install an event filter on the application object that reacts to ApplicationPaletteChange. On that event it walks mirrors_ and reapplies the look and, for progress bars, the bar colour. Mirrors without a widget and tooltips are skipped. applyLook becomes const on the control so the walk does not need mutable access. The bar colour moves into its own applyBarColor so both paths share it. The watcher is held as a QObject pointer in the header, so its class can stay private to this file.

Focus frames are the second problem. applyFocus always calls setFocus with OtherFocusReason. Qt marks a window for keyboard focus frames only when it handles Tab or an arrow itself, but here the model moves focus, and it does so on other keys too. I will keep a focus reason in WidgetMirror. InputBridge sets it through a scoped guard while it handles a key (Tab or Backtab depending on shift) or a click (mouse). The guard restores the previous reason because a modal dialog can run its own loop inside a handler. For a Tab or Backtab reason, applyFocus sets WA_KeyboardFocusChange on the window and passes the reason on.

The test main should stop forcing the standard palette and only pick Fusion, like the program. On the offscreen platform that palette is Fusion's standard one anyway. The progress test should then expect the default bar colour to resolve to the palette's Dark role rather than a fixed grey. That pins down that system colours go through the desktop palette.

Further tests would be worth adding. One should set a dark application palette and check that an edit's Base and Text follow it. Another should check that an explicit model background still gets contrasting text. I also still need to look at whether the program's main relies on the palette no longer being overridden.